URL parsing refuses many valid internationalised domain names that the URL standard accepts. A host such as "♥.net" should become "xn--g6h.net". Symbols that UTS 46 allows are rejected. So are non-ASCII labels with hyphens in places the URL standard does not check. The parser should convert Unicode domains by UTS 46 with the URL standard's options: nontransitional processing, bidi and joiner checks, and no hyphen, length or STD3 checks. Inputs that are truly invalid must still fail with "invalid host". Today real sites cannot be opened, and the parser disagrees with browsers.

Today unicode_domain_to_ascii splits the domain at "." and passes each non-ASCII label, or each label starting with "xn--", to idn2_to_ascii_8z with IDN2_NONTRANSITIONAL. libidn2 applies IDNA2008 on top of UTS 46. It refuses symbols like U+2665 and U+2020, and it enforces hyphen rules. Its tables are old, which is why the code hand-maps U+1E9E to ß first. The existing test even names the refusal as a known gap. The cause is the library, not our splitting. Patching around each difference would never end.

I'll switch to ICU's UTS 46 processor. I'll open it once with CHECK_BIDI, CHECK_CONTEXTJ and both nontransitional flags, and share it. ICU has no options for CheckHyphens or VerifyDnsLength, so I'll mask those error bits: empty label, label or domain too long, and leading, trailing or third-and-fourth hyphens. Everything else stays a failure. This also makes the manual capital-sharp-s replacement and the per-label split probably unnecessary. The build must link ICU instead of idn2. The WPT gap list needs rewriting: the symbol entries go, and what remains is the table lag of ICU 72's Unicode 15.0, which still refuses rather than misroutes.

The test should pin accepted cases: ♥.net, "a†--.de" with its odd hyphens, "faß.de" keeping ß, and full-width "A" with an ideographic full stop giving "a.com". It should also pin refusals: mixed bidi, a lone ZWJ, an invalid "xn--a" label beside Unicode, and U+FFFD. The existing capital-sharp-s test must keep passing.